The repository list model keeps itself in step with the Workspace through three hand-written update routines: one for the list, one for badge counts and one for the active mark. Each carries its own diffing loop. The list routine assumes the Workspace only appends and removes. If a repository moves, it is dropped and re-added rather than moved. I want the model to follow any change to the Workspace with precise row-level notifications, including moves. Views should keep their scroll position and selection and repaint only the rows that changed, without this bespoke bookkeeping to maintain.

Today the constructor builds `rows_` through `makeRow` and wires three Workspace signals to three slots. `syncList` walks `rows_` against `repositories()` greedily. It marks a row as kept only while it matches the next listed repository in order. It removes the unkept runs from the end backwards, then appends whatever is left of the listed repositories. `syncBadges` recomputes the two counts for each row and emits `dataChanged` with the fixed `badgeRoles` list. `syncActive` does the same for `ActiveRole`. The comment above `syncList` states its assumption outright: the Workspace only appends and removes.

That assumption is the weak point. If a repository moves, or one is inserted ahead of existing rows, the greedy match loses sync. Every row that misses the greedy match is removed and re-inserted instead of being moved or left alone, so persistent indices and selection on those rows are lost. Beyond that, the model's real content is simply "the rows the Workspace implies right now". Three separate partial diffs over that content are more code than the idea needs, and each one has to be kept consistent with `makeRow` by hand.

I will describe the rows once, in a `currentRows()` function that builds the full vector from the Workspace. A single `sync()` hands that vector to a generic keyed list model base, `KeyedListModel`, through `setRows`. The base diffs old and new rows by key and issues the inserts, removes, moves and `dataChanged` signals itself. All three Workspace signals connect to that one `sync`. The key is the repository path, which identifies a row across updates. The row type moves out to the header as `RepositoryListRow` with a defaulted `operator==`, so the base can tell whether a kept row's contents changed. The base then also owns `rowCount` and `at`, so `data` switches to `at(index)` and the local `rows_` member goes away. I considered patching `syncList` to handle moves, but that only deepens the special-case code. A generic keyed diff is the shape the problem already has.

There are trade-offs to check. The fixed `badgeRoles` list disappears, so the base will probably report a changed row either with all roles or with roles it works out itself. A view will repaint the whole row, which I think is acceptable. The key function returns a `std::string_view` into the row's own path string. I need to confirm how the base holds keys: if it caches views while rows are moved or reallocated, a short path held in the small-string buffer would leave the view dangling. Rebuilding every row on each signal costs a little, but the list is small. Duplicate paths in the Workspace would give duplicate keys, and I should check what the base does with those.

The header comment promising in-place updates still describes the behaviour and can stay. The public `repository(int row)` accessor depends on the row storage, so it has to read through the base rather than the old member; that needs a look. The constructor seeds `rows_` directly before any view attaches, so it needs no reset notifications, but I should confirm the base exposes `rows_` for this.

Tests should cover several cases. Adding a repository emits one insert at its position, and removing one emits one removal. Moving a repository emits a move rather than a remove and insert, and persistent indices survive it. A badge or active change emits `dataChanged` for that row alone. A signal that changes nothing emits nothing.